Today, when a process begins to end while some calls into the engines are still running, a debug line can still reach the host's callback after exit has begun. The first exit handler of a library stops only that library's lines, so the others keep logging while the end waits for the calls. By then a host such as an interpreter may have released what its callback uses. Once the process begins to end, no line from any library should reach the host. Separately, libcrypto should be cleaned up at exit only when the exiting thread is the process's only one.

Right now the exit tests cover, among others, two cases. In one, the main thread calls exit while three threads per engine sign and verify. In the other, a thread stays inside the debug callback and the process ends without waiting for it. What nothing covers is a thread that sits in the callback until exit has begun and then returns and carries on with its call. In that window the logging is cut off library by library: one library's first exit handler silences only its own lines, and while the end waits for the calls, the other libraries keep sending lines to a host that may already have freed the state its callback needs. The fix I want is for the start of the process's end to close the callback path for every library at once, not one handler per library.

The C host also needs to check libcrypto cleanup in its last exit handler. That cleanup frees every thread's state, so it may only run when the exiting thread is the process's only thread. In the signing test the worker threads are still alive, so libcrypto must be left as it is there. I'll note that in the test's comment and in the file header.

I'll add a test that runs the "returning" mode against the Message-PRO and CryptoAPI engines, the same pair the blocked test uses, with 8 and 8 as RunHosts's count arguments. Each host must end with its own code, never by a signal, and within the time limit. The host side, which handles "returning" and notices any late line, still has to be written in exit_host.c and probably in python_exit_host.py as well.